The learner's save-and-reload test checks save timing and reload, but it also asserts details of the on-disk JSON: individual fields, the exact shape of a term entry, and that the file has no newlines. That ties it to the storage format. It should pin down persistence only.

Today SavesOnceASecondAfterTheFirstChangeAndReloads reloads the learner and compares the model: utterance count and the terraform and pulumi terms. It then parses the saved file itself with QJsonObject and checks the utterances value, the exact object stored for ansible (surface, count, properNoun), and that the file has no newline. Those last checks duplicate what EncodingIsTheCompactSortedJsonAndRoundTripsAwkwardText covers. They also make a timing test fail for unrelated reasons whenever the encoding changes. I'll drop the raw-JSON block and keep the round-trip checks. Reloading through the learner is the behaviour that matters here, and it stays valid even if the format changes.

With that block gone, this file probably no longer uses QJsonObject, so its include can go. QJsonDocument stays, probably because the encoding test still uses it. readFile probably still has other callers, but I need to confirm that before assuming it stays. The encoding test should remain the single place that pins field names, compactness and key order. This test should pin the one-second save and a faithful reload.